When a student or teacher awards a crown, the crown and its stars sit over the top of the video tile and cover its caption, such as "小伙伴正在赶来..." or a "has left" notice. After the page is resized, things get worse. Each prize is placed again with offsets that do not match where it first landed, so stars and ribbon jump relative to the crown. The crown and its decorations should rest clear of the tile's caption, inside the page area. They should keep the same arrangement around the prize when the page is resized, on both the student and teacher pages.

Right now `PrizeModelAnimation` keeps its decorations in four named members: `m_star1`, `m_star2`, `m_star3` and `m_rope`. When the effects appear, `slot_showSpecialEffects` places each one at `m_to` plus a hard-coded offset, and `addDecoration` moves the label to that absolute point. `relayout(w, h, x, y)` then uses a separate switch on `m_prizeId` with its own set of offsets. These do not agree with the first set. For prize 1, a star lands at `to.y() + 75` but is later put at `y - 75`, and the prize itself jumps to `y - 150`. `relayout` also never updates `m_to`, so a second award after a resize uses the stale resting point. The arrangement is defined twice, the two definitions have drifted apart, and neither knows where the tile's caption is.

The fix is to give the arrangement a single source of truth. The offsets stay as data, not code. `addDecoration` takes an offset from the resting point, moves the label to `m_to + offset`, and records the label and its offset side by side in `m_decorations` and `m_offsets`. `relayout` then gets the new resting point as a `QPoint`, stores it in `m_to`, puts the prize at `to.x() + 17, to.y()`, and moves every decoration to `to + offset`. That removes the per-prize switch in `relayout`, because whatever `slot_showSpecialEffects` laid out is simply reproduced. I need to check that where `showAnimation` lands the prize at the end of its flight matches `to.x() + 17, to.y()`, so the relayout placement is the same as the landing. The named members go away. `decorations()` becomes a plain accessor on the list, and the rope is lowered through the pointer `addDecoration` returns.

I could instead keep the named members and just fix the numbers in the switch. But the two tables would drift again the next time someone edits the arrangement. Deciding where the crown rests relative to the tile belongs to the pages, which know the tile geometry and its captions. The layer only needs to keep its decorations fixed around whatever point it is given. So the caller computes the resting point, probably a fixed reach above the tile, kept as a named constant in the header. The layer also exposes its prize id, in case a page's placement depends on it.

There are a few edge cases. If an image fails to load, `addDecoration` returns null and appends nothing, so the two lists stay in step because both are appended together. A second award on the same layer must clear both lists along with deleting the labels, so I use `qDeleteAll` followed by two `clear()` calls. For prize ids with no decorations, both lists stay empty and only the prize moves. The early return in `relayout` when there is no prize stays as it is, before `m_to` is touched.

Other code has to change too. The header needs the new `relayout` signature, the list members and the inline `decorations()`. Every caller of `relayout` on the student and teacher pages must pass a `QPoint` resting point computed clear of the tile, instead of raw x and y.

Tests should fill each tile's caption, with the top bar hidden as the pages do, using a short string, an English one, a two-line "left the classroom" name and a larger page size. They should award a crown and trigger the special effects. Then they should check that the prize plus its three decorations are all drawn, that none intersects the caption rectangle, that all stay inside the page area, and that the crown's bottom is above the tile's top. On the student side this should hold for both the crown that flies in and the one restored after a resize.